Opening an UltraStar, LRC, ASS or MP3+G song freezes the main window while the file is read and its audio decoded into the working folder. That decoding can take a long time, and the user can neither see progress nor cancel it. An MP3+G is also only half-opened today. Its sound becomes the current WAVE, but the song itself is forgotten, so the lyrics window and the video makers cannot use its graphics. Songs with their own audio should open without blocking the window, with progress and the chance to stop. An MP3+G should then count as the current song.

Today setcursong calls setmodelsong for non-MIDI formats. That reads the song, builds a karaoke MIDI with newkarmidi and calls soundofsong. soundofsong decodes the audio with songsound on the window thread, passing a stop flag that is never set and no listener. MP3+G goes through setcursound instead, which only installs the decoded sound and drops the Csong. It also reads the encoding straight from theapp().settings, and proposeout relies on the application's state. None of that can move to a worker.

I mean to split opening into two halves. The first is a toolkit-free opensongwork. It takes a snapshot of the settings (encoding and workdir, captured by openopts when the opening starts), a Cworklis for progress and a stop flag, and fills a Copened: the path, the MIDI (null for an MP3+G), a shared_ptr to the MP3+G as read, the decoded wav, ok, and err. The second is installopened, which runs on the window thread and installs the result. To build the output name without the application's state, I need a local helper that copies proposeout's naming. Capp gains an mp3g member that holds the graphics while song is null and songpath names the file. A shared_ptr lets a running video job keep the song alive after the user opens something else. curmp3g gives the lyrics window and the makers access to it. Capp also gains curgen, which counts changes to the current song and WAVE, so the main window can drop a finished opening if the files changed while it ran.

The edge cases take care. An MP3+G with no audio is an error, and so is another format with no lyrics. An opening that reads the song but fails on its audio still returns ok, with err kept as a warning. installopened returns false when the song was not read and leaves no current song, the way setcursong does. openpath and dropfiles must route through a single openswithaudio test that excludes .mid, .midi and .kar and the kar format. Any earlier opening has to be cancelled first, and again when the window is destroyed, before mp3g is reset.

Other files need changes too. The main window needs the worker and queued notifications. The video tool needs a CDG-to-MP4 job for an MP3+G, and it has to keep that Csong alive while the job runs. Tests should check that opensongwork leaves mf null and mp3g set for an MP3+G, that it reuses a fresh -audio.wav, that it honours stop, and that a stale result is never installed over newer files.